The fault-matrix tests assume every account is called "DJ Demo", so the playlist they check on the drive always has the same fixed name. That leaves two cases untested. An account with a long display name produces a playlist file name close to the file system's length limit. A different, unknown USB stick can also get mounted at the same path while a sync is running, and nothing checks that it is left alone. Each matrix row should be able to choose the account's display name. A row should also be able to put a foreign stick in the drive's place and later confirm that not a byte on it changed.

Right now the fixture holds a constant, kPlaylist, hard-wired to "Spinforge — DJ Demo.m3u8". putPreviousState writes the old playlist under that name, observeDrive reads it, and both expectPromisesKept and run add it to the list of files we own when looking for leftovers. The rig has a matching hard-coded name in playlistOn. So the account's display name and the playlist name are fixed in two places, and a row cannot change either one. The rig now lets me set a displayName and builds the served account from it inside serve(). It also offers playlistOf(volume), which puts that name into the path. I want the fixture to use that as the only source of the playlist's name.

In SetUp I copy the row's displayName onto rig_->displayName. This has to happen before the first serve(), because serve() reads the field when it builds the account. serveWithoutExtras calls serve() again later, and because the value stays on the rig it does not need setting twice. I drop kPlaylist completely so no leftover "DJ Demo" path can quietly disagree with a row that renames the account. Wherever a bare file name is needed for the leftover lists, I take QFileInfo(playlistOf(root_)).fileName(). In the registration branch of run, the playlist is deleted along with our other files by the same derived name. I could have kept the constant and added a second path only for the long-name row, but then every other check would look for the wrong file whenever a row sets a different name.

The second need is a stick swapped in mid-sync. I add swapInStranger, which takes the drive away and asks the rig to mount a stranger at the same volume path. For a kernel drive that is a fresh tmpfs; for a folder drive it is a directory added back to the mount table. The helper then fills the stick with files that clearly belong to someone else: an autorun.inf and a photo under Photos/. It takes an optional marker profile. If one is given, registerDrive writes our marker file onto the stick, and I record its bytes after it is written. That covers a stranger stick that claims a profile, which is the harder case, since its marker looks valid. Everything is recorded in stranger_ and then written out. Writing the marker a second time with the same bytes does no harm.

swapBack is the check. The list of files under the volume must equal the recorded keys, and every file's bytes must be unchanged. After the checks, pass or fail, the stranger is removed and the real drive brought back, so a failed check still leaves the rig able to clean up. filesBelow presumably returns relative paths in sorted order to match QMap's key order; I still need to confirm that.

Elsewhere, the rows gain a displayName field that SetUp reads. The rig destructor has to clear strangers_ before anything else is torn down. The long-name row needs a 230-byte display name, which the row file supplies. A shared helper that runs an action just before c.mp3 is copied will let the stranger swap be scheduled mid-copy in the same way as the lazy unmount.

The tests should pin down four things. With the long display name, the playlist is found, and counted as ours, under its full name. No file outside the recorded set appears on the stranger. No recorded file on it changes. The marked and unmarked stranger cases each need their own row.